When Download is given a zero-capacity buffer, it cannot tell a failed fetch from a successful one. It should report DownloadOpenFailed when the port is closed or the server answers 404, and DownloadOK for a real success, with the count staying 0 in every case. Callers that only probe an address rely on that outcome.

In TTransfer::Collect, the loop only copies data while FCount < FCapacity. With a capacity of zero it never runs, so Collect probably takes its "capacity used up" exit and returns false. That ends the transfer as if the buffer were full, possibly before any status is known. A closed port or a 404 reply can then pass for a completed fetch. The root cause is that Collect treats bytes as received before a success status has arrived.

I want Collect to return true without collecting anything until FHeadersSeen is set, so the failure paths still get to report. I could special-case a zero capacity in Download instead, but the guard on headers is more general: a failed reply's body never counts, whatever the capacity. The test should cover three cases with an empty buffer: a port from a server that has been closed, a server answering 404 with a body, and a server returning an empty success. It should check the result code for each and that Count stays 0.